A syntax node currently carries its identifying word in one of two string fields. Function names, interval units, collation names, typed-literal types and IS targets go in `name`; literal and number spellings go in `text`. Code that reads the wrong one gets an empty string, and nothing warns about it: an unknown-function error, an odd DATEPART unit or a missing collation clause shows up instead. I want each node to keep its word in one place, `text`, whatever its kind, with every T-SQL translation and error message unchanged. That makes new writer code harder to get wrong.

Right now the T-SQL writer reads `call.name` wherever it needs a function's identity. That covers the dispatch in `Function`, `StringFunction`, `DateFunction`, `NumericFunction` and `Aggregate`, the ranking-function lookup and the `group_concat` check in `Window`, and the message built by `NeedArguments`. The unit keyword for EXTRACT, TIMESTAMPADD and TIMESTAMPDIFF comes from `children[0]->name`, and `DateAdd` reads the unit from the interval node's `name`. Yet the same writer reads `text` for literal payloads, for example `children[0]->text` inside a typed literal and `node.text[0]` when checking for a negative number. So a node's meaning is split across two fields, and which one holds it depends on the kind.

That split causes the problem. A `std::string` that was never set reads back as empty, so a wrong guess about the field compiles and runs. It then fails later and far from the cause. An empty function name falls through every comparison. An empty unit goes into `DatePart`. An empty collation probably turns `CollationClause` into nothing, and `Operand` then quietly drops the COLLATE. No node needs both fields at once, so one field is enough.

I'm folding everything into `text` and dropping `name` from `SqlNode`. I don't want to keep both fields behind a helper that returns whichever is set. That hides the ambiguity instead of removing it, and it still lets someone set the wrong field. Renaming `text` to `name` would be the other option, but `text` already means "the literal spelling" in many places. It reads naturally for keywords and identifiers too, so that direction touches fewer sites and fits the existing vocabulary. Once the field is removed, the compiler finds every remaining reader and writer. That is the real safety net here, better than searching by hand.

The change therefore goes beyond this file. The group-concat rewrite checks `node.name == "group_concat"` and builds its synthetic node by setting `joined.name`, so both become `text`. The collation code reads `operand.name` for Collate nodes and `node.name` in `PassesCollation`. `Value` and `Operand` read `node.name` for TypedLiteral and Collate. `Is` compares `node.name` against "null", "unknown" and "true". The parser, or wherever nodes get built, probably sets `name` for these kinds and needs to set `text` instead. I still need to check that code, along with `NameNode` and anything else that fills in nodes, to make sure no kind ends up writing the same word to two places.

One edge case needs care: whether some node kind already uses `text` for something different from what `name` held. If a Function or Collate node ever stored a different string in `text`, merging the two would overwrite it. From the way the writer uses the fields, the two look disjoint per kind, but I'll confirm that where the nodes are built. Letter case also needs a look. The writer compares against lowercase names and `LowerAscii`s the collation, so whatever case normalisation the builder applied to `name` has to carry over to `text` unchanged.

Tests should show that output is byte-for-byte the same across each former `name` reader. That means function dispatch in each family, EXTRACT to DATEPART, TIMESTAMPADD and TIMESTAMPDIFF, date plus or minus INTERVAL, an explicit COLLATE with collation coercion through concat and coalesce, DATE and TIME typed literals with and without fractions, and the IS NULL, IS NOT NULL and IS TRUE forms. Tests should also pin the wrong-argument-count message with the function name in it, the "GROUP_CONCAT with OVER" rejection, and plain GROUP_CONCAT going through the row rewrite.